The Windows build of the setup code for replacing and hard-linking files has problems. One Windows header must come after windows.h, but the current include order puts it first, and the formatter keeps putting it back. The two file calls also hand a Windows BOOL back as a C++ bool without an explicit check. The Windows build should compile cleanly and keep the same results.

Under Q_OS_WIN the file includes tlhelp32.h before windows.h. tlhelp32.h uses types and macros that windows.h declares, so it does not compile on its own. The order is alphabetical, which is what clang-format's include sorting produces, so simply swapping the two lines would be undone on the next format run. I want windows.h first, a short comment saying why, and clang-format turned off around that pair. I could split the two into separate blocks with a blank line, since sorting only works within a block. But a fence with a comment makes the dependency clear to the next reader, who might otherwise merge the blocks.

replaceFile and linkFile return the raw BOOL from MoveFileExW and CreateHardLinkW as bool. That implicit int-to-bool narrowing is what compilers probably warn about on Windows, and it could break a build that treats warnings as errors. I compare against FALSE rather than TRUE because success is any nonzero value, not exactly 1. The read-only attribute clearing before the move stays as it is. A test should check that both functions still return true on success and false on failure, for example when the source is missing, and that a read-only target still gets replaced.